The car link test's choices, meaning which ECU ID to address (or asking the common IDs in turn) and whether to expect a quiet bus, are forgotten each time the window closes. Users have to pick them again on every run. The choices should persist between sessions, the same way the COM port already does.

Right now Form_Load runs ProcessPendingEvents, InitComPorts and mnuModeTest_Click and then stops. Form_Unload is guarded by std::exchange on unloaded_ so it runs only once. It saves only the COM port under SerialPortInfo/ComPort and, when the window is in a normal state, the window geometry. The header now declares a car link menu, with mnuCarLinkEcu actions where entry 0 asks the common IDs in turn, plus mnuCarLinkQuietBus and their click handlers. Nothing stores those choices, so they reset on every launch. I'll add LoadCarLinkSettings and SaveCarLinkSettings helpers rather than inlining the logic, which keeps the form events short. The load call goes at the end of Form_Load, after mnuModeTest_Click, so the menus already exist. The save call goes next to the COM port save, inside the once-only guard.

The loader must cope with a missing setting and with a stored index beyond the size of mnuCarLinkEcu. In both cases it should probably fall back to entry 0. Restoring should go through the click handlers so the checkmarks and the test state stay in agreement. A test should show that the ECU choice and the quiet-bus flag survive a close and reopen, and that a bad stored index falls back cleanly.